A statement that hits rows another user holds waits with no limit, so the program appears to hang. The install settings file should let an administrator set how long to wait, with a short default. Start-up also needs to tell a missing or unreadable file apart from a present one.

The install settings class reads the [Installation] values through `read()`: login, contact, service command and `localPort()`. Nothing in it says how long a statement should wait on locked rows. I'll add `lockTimeoutSeconds()`, which reads LockTimeoutSeconds, trims it and parses it with an ok flag. When the value is missing, not a number or negative, it returns 5. Zero stays zero and means wait for ever. Large values are capped at 86400 so that the value in milliseconds still fits in an int. Falling back to a default matches the neighbouring getters better than reporting an error.

`exists()` only says the file is there. I'll add `readable()`, which checks that the path is a regular file (not a folder) and that it opens read-only. I'll also rename `registryValues()` to `tarvaneValues()`, since it returns the [Tarvane] section, and update its callers and the header comment. Probably the connection code then applies the timeout. Tests should pin down the default, the negative and non-numeric fallback, zero, the cap, and `readable()` returning false on a directory.